The threading tests never split a picture finely enough to catch state shared between pieces of one pass, such as a row buffer reused across bands, wrong band edges, or a pool sized for a different thread count. They also never check that a lowered thread cap is what actually runs, or that clearing the cap restores the default after a real change. I want coverage showing that tall pictures give identical pixels on one, two and eight threads, including after the pool has been shrunk. It should also show that a tall row range is visited exactly once with no more threads than the cap allows.

The existing thread tests, such as ResizeThroughEveryFilterRotationAndTransform, compare single-threaded and multi-threaded results, but on pictures whose row count yields only a handful of pieces. Bugs in how a pass is cut into bands appear only when there are many bands per worker: an off-by-one at a band edge, a scratch row shared between bands, or a pool that keeps its old size after the cap changes. I want a picture tall enough that eight threads produce dozens of pieces. Source at 256 by 6000 from RandomBitmap does that and stays cheap because it is narrow.

For the pixel test I pick operations that read neighbouring rows or remap rows, since those are where band edges matter. The list is Convolve3x3 with a 1-2-1 kernel over 16, MedianFilter with radius 1, a two-thirds reduction through DrawRectScaled with an unbound resampler, RotateByAngle at 21 degrees, RotateQuarterTurns and FlipVertical. Each runs once under TThreadLimit(1) as the reference. It then runs under limits of 8, 2 and 8, each time on a fresh copy, and the pixels must match. The order matters. Running at 8 after a run at 2 checks that the pool grows back correctly once it has been made smaller, rather than reusing a two-worker layout or stale per-worker buffers. ASSERT_EQ with the operation name and thread count makes any failure point to one case.

In TheCapFollowsTheSetting, the check that SetThreadCount(0) returns to Default currently passes trivially, because the count is already at Default at that point. Setting 3 first makes the reset path real. I then add a direct check of ParallelRows over 0 to 6000 with a step of 1 under caps of 8 and then 2. A vector of std::atomic<int> counts visits per row, so any row visited twice or skipped fails with its row number and cap. To count threads I record std::this_thread::get_id() under a std::mutex in a small vector, deduplicated with std::find. This needs the <mutex> include, and <algorithm> probably still needs a look to confirm it is already reachable. A 50 µs sleep per call keeps workers busy long enough that the work actually spreads out, so the cap is tested under load and not satisfied by one thread doing everything.

The thread-count bound is EXPECT_LE against the cap rather than equality. The calling thread may take part, and how many workers actually pick up tasks depends on scheduling, so equality would make the test flaky. Running 8 before 2 means the lower cap follows a larger pool, which is exactly when leftover workers could leak into the run.

These tests only pin behaviour. If either fails, the fix belongs in the splitting or pool code, not here. What they must pin down is threefold: results identical to one thread for every operation across the 8-2-8 sequence, every row exactly once, and no more distinct threads than the cap after the cap has been lowered.